Relating two products can record the pair with the wrong kind of relation. When the server's answer to the write is lost, the read-back only asks whether the two products already share a relation group. It does not ask whether that group is of the kind being saved. A pair that is already related in some other way then counts as written, and the new relation is silently missing. The check should confirm the pair under the requested kind, and it should record what was sent.

Today RelacParGravar runs the insert from RelacParSql and hands Db::Gravar a confirmation lambda. That lambda looks in PRODUTO_RELACIONADOS for a CODREL holding `outro` that also holds `principal`. TIPRELAC never enters the query. So after a lost answer, any shared group counts as success, even one of a different kind. That is wrong, because products can be related in several ways. I'll compute `tipoSql(tipo)` once and add `TIPRELAC=%3` to the outer SELECT, so the group found must be of this kind. I'll also pass a Db::Envio carrying TIPRELAC and a "produto N" label. A pending write then records what it sent, and a later settle can compare against it instead of guessing.

The confirmation callback now has to take a `const QVariantMap&`, which I'll ignore here. That matches what Db::Gravar probably expects when an Envio is given, but I should check its other callers. Putting the type on TAB1 alone is enough, because both rows share the CODREL. The relation screen's lost-answer test matches the read-back SQL as text. Its expected string has to include `TIPRELAC='S'`, and it should keep proving that the pair is never inserted twice.